Long scroll captures can fail badly at the end of their range. If the stitched image cannot be enlarged for the next frame because memory runs out, the run should stop cleanly, as it does at the frame cap. The part joined so far should be saved whole, the page scrolled back to the last frame joined, and a notice should say why the rest is missing. Separately, JPEG cannot hold images taller than 65,500 pixels. A capture that is taller, with JPEG chosen, should be saved whole as PNG, with a notice explaining the switch, instead of failing or being cut short.

The scroll-run tests drive a FakePage that serves views of a tall text image. Today its view height is fixed to kView, both in the copy it returns on each grab and in the half-drawn repaint simulation, and maxOffset subtracts kView from the content height. That works for ordinary runs. It cannot produce a capture taller than JPEG's limit without an absurd number of frames. I need the view height to be a constructor parameter that defaults to kView, stored as m_view and used everywhere kView was used inside the class, so existing tests keep their behaviour and a new one can use a 2000-pixel view over a 4000-line page.

For the out-of-memory case, I want the run to behave as it does at the frame cap rather than as an error. It should keep what was stitched, rewind the view to the last joined frame, and tell the user. The alternatives are discarding the whole capture or saving a half-grown buffer. The first throws away valid work, and the second risks a corrupt tail. To test this deterministically I rely on a hook on the service that replaces the allocator used to grow the stitched image. The test installs one that refuses any request larger than 1500 rows of kWidth at 4 bytes and otherwise calls realloc. Whether that hook and the notice text helper already exist, or still have to be added to the service, needs a look.

The test should pin down several things. The refusing allocator is hit exactly once, so the run stops at the first refusal instead of retrying. The saved image is shorter than the page but taller than one view, and it equals the page's top rows pixel for pixel. The only alert is the out-of-room notice for the service's frame count. The page offset ends at image height minus kView. Exactly one warning line starting "capture.scroll: stopped: no memory" is logged. The offset check is the subtle one, because it proves the view is restored to the frame that actually made it into the image, not the frame that could not be joined.

For the JPEG case, switching the saved format to PNG seems better than splitting into several JPEGs or downscaling. PNG keeps a single image, keeps every pixel, and loses no rows. The test sets the format to jpeg, configures one monitor tall enough for a 2000-pixel region plus margin, and asserts up front that the page exceeds the JPEG maximum side. That way the test cannot pass vacuously if the page or the limit changes.

It then begins the capture and starts recording, and waits on runEnded with a generous 240000 ms timeout, since a 4000-line page takes many frames. The checks are these. One captureSaved signal is emitted. The file's suffix is png, which is why QFileInfo is now included. The reloaded image, converted to RGB32, matches the whole page in height and content. The only alert is the format-substitution note for jpeg at that size.

Beyond the tests, the service side has to handle both failures. The growth path needs a route for a refused allocation. The save path must check the format's maximum side before encoding and fall back to PNG. The settings-dependent notice strings have to come from one shared function, so the tests compare against exactly what the user sees.